Clicking a connection notification in the tray does nothing useful. It should open the connection page, and each notification should replace the last one of its kind there. The tray icon should also follow the connection state shown by the window, not a separate status call from the presenter. The test double of the main window has to behave the same way.

Today the presenter works out the tray picture itself from the phase and calls setStatus. Its tray messages carry only a title, text, icon and duration, with no page to open on a click. In the fake view, showTrayMessage records those four fields, and setConnectionState only logs the call and stores the state. Now the presenter passes the page a message belongs to, the connection page for its messages, and stops calling setStatus. The window derives its tray picture from the state it is given. If the fake keeps its current signature, it no longer overrides the interface method. If it never updates its status, any test reading status goes stale.

So the fake's showTrayMessage takes the extra page argument and saves it in the recorded message, defaulting to the connection page. Its setConnectionState sets status the way the window does: Protected gives Connected, Connecting and Reconnecting give Connecting, and Disconnected and Stopped give Disconnected. This keeps the fake true to the real view without moving the mapping back into the presenter. Tests that checked status after a state change now check the last recorded phase. A test should pin down that the presenter's tray messages name the connection page.